The test sources do not follow the project's formatting style. Some lines are wrapped early by hand, others run past the column limit. Parameter lists in test instantiations are packed differently from one suite to the next, and stray double blank lines follow some helpers. Every later edit therefore pulls unrelated reformatting into review, and a formatter pass over the tree would report these files. The test files should be brought into line with the configured style so they format cleanly. No test may change what it checks, what its cases are called, or the order of those cases.

Right now the name and path tests in this file mix several layouts. The OutputNameTest instantiation puts every NameCase on its own line. One PathCase is broken across two lines even though it fits within the width the other lines use. There are two blank lines after the PrintTo overloads for NameCase and PathCase, where one is enough. The sibling test files have the same problem. The gzip failure cases, the capacity run cases and a few long expressions are wrapped by hand at a narrower width than the formatter's, and the frame format table packs two entries to a line, while the Le32 helper and one FilesIn expectation go past it. The files were probably edited by hand without running the formatter afterwards.

I'll run the project's formatter over the affected test files and accept what it produces. The alternative is to fix only the lines that look worst, but the next formatter run would reflow everything anyway, and I'd get two noisy rounds instead of one. Accepting the tool's output also means accepting choices I wouldn't make by hand. It bin-packs short NameCase entries two to a line where they fit. It puts each argument on its own line where a braced initialiser with a nested list does not fit on one line, as in the NoOutput gzip case. It expands the OnlyTheMagic lambda onto several lines. None of this is worth fighting with local overrides.

The one spot that needs care is the control-byte case, written as the adjacent literals "a\x01" and "b\x1F.jpg". The split is deliberate. Joined, the escape would read \x01b, because the following letter is a hex digit, and the case would no longer test what its comment describes. The formatter keeps the two literals separate and just puts each on its own line inside the NameCase braces. I need to check that they are still two distinct tokens afterwards and have not been merged. More broadly, many strings here are UTF-8 Chinese text or shell scripts with escapes. A formatter only moves whitespace between tokens, but I'll still read the result to make sure no literal was edited.

Beyond this file, the same pass covers the gzip failure and leftover-frame suites, the frame format table and SaveRgb565 error test, and the whole-run tests with their capacity and zero-exit cases. Nothing outside the test sources should be touched. I'll check afterwards that the pass did not spill into production code.

Because nothing changes behaviour, what a test run has to confirm is that the suite is identical. The set of generated test names must not change. That covers the instantiations named through Info.param.Name and the FrameTest names built from the format name and the width and height. Every parameter list must keep its values in the same order, and all tests must pass as before. Running the formatter a second time should leave the files untouched, which shows the style has settled.